Today a framed result can only be saved to a file named by its path, or to a device or pipe. Some callers already hold an open, unnamed file that they read back once the result is complete. The batch run and the framed save should be able to write the single result straight into that open file, in the requested encoding. The path should then only name the result.

Today `FramedSave` carries the wipe colour, the decode and framing options, `replace`, the encoding and an optional top-left. `frameAndSave` sends everything either through `ResultRows` at a path or through `saveFramed`, which writes the framer's canvas to the path. There is no way to pass an already open `DescriptorDevice`. I'll add an `into` pointer to `FramedSave`, defaulting to null, so existing callers keep their behaviour. I'll also update the header comment: with `into`, the format comes from `encoding`, and `path` only names the result.

Choosing rows or whole-canvas writing must respect `into`. An open file can take rows when the format supports them, whatever kind of path it is named by, so the path kind check should only apply without `into`. The whole-canvas branch calls `saveResultInto`, and rows use the `ResultRows` constructor that takes a device. `runBatch` needs the same optional parameter. Tests should cover a row format such as JPEG and a whole-picture format, both written into an open file. They should check that nothing is created or replaced at the path, and that a failed write is reported in the outcome.